Today the automatic trade run only reports success or failure. "No signal file stored yet" is reported as success. A newest signal that is broken is traded like any other, or fails and feeds the retry and restart schedule. The cycle needs to tell these cases apart. A broken newest signal should be refused before any account is touched, and it should be reported as such. "Nothing to trade on" should count neither as done nor as failed, so positions are kept and no restart follows.

Right now TradeNewestSignal returns true when LatestSignalFile() is empty. That is a lie told to the cycle: it treats that case as a completed trade. Every other path returns whatever RunUpdateAccount gives. RunAutoTrade wraps this in a bool, defaulting to false when an exception escapes. The cycle then only has AfterSuccess or AfterFailure. A signal file that is malformed goes straight into the account update, and if that keeps failing it probably counts toward the failure-driven restart.

I want the run to say how it ended. The header the cycle shares gets a TradeRunResult with Done, Failed, NoSignal and SignalRefused. Here TradeNewestSignal returns NoSignal for the empty path. Before logging and trading, it asks RefuseBrokenSignal(signalPath, CheckBox1->isChecked()) whether to stop, and returns SignalRefused if so. Otherwise it maps RunUpdateAccount's bool to Done or Failed. RunAutoTrade keeps its tray and timer handling unchanged. Its default stays Failed, so an escaping exception still counts as a failed run, and it returns the enum. I keep the refusal logic in a separate SignalRefusal module, which needs to be written alongside. That way the form only decides whether to stop, and the check can be tested without the UI. I pass the checkbox state because the refusal presumably depends on that user option; I still need to confirm what CheckBox1 governs.

The form's declarations, SwallowErrors and the cycle's RunTrade all switch to the enum. The cycle needs an AfterRun that treats NoSignal and SignalRefused as waiting rather than failing. It should also avoid repeating the "re-run" log line on every tick while waiting. Tests should pin down three things. A refused signal touches no account and never triggers a restart. An empty signal directory yields waiting, not Done. An exception still yields Failed.